The per-socket Connection class lives inside the station server's source file, and it is a friend of StationServer. It reaches straight into the server's stop pipe, stopping flag, config, pages, clip library, client-id counter and logger. Because of this, the socket plumbing (waiting, sending, lingering close, head reading) cannot be built or tested without a whole server, and server internals are open to it. I want the socket handling to stand on its own, knowing only what it needs. The page, stream and fault logic should stay with the server, and behaviour on the wire must not change.

Right now StationServer.cpp defines a Connection class in the same file. It is constructed from a StationServer& and an fd, and the header declares it a friend. Its low-level members are waitReadable, pause, holdUntilClientGoes, sendAll, readHead, sendHead, sendSimple, sendError, sendRedirect, sendPadded, lingeringClose and discardInput. They read only server_.stopPipe_[0], server_.stopping_ and server_.config_.headTimeoutMs. The higher-level members are servePage, serveStream and misbehave, and they are different. They use pages_, config_.faults, port_, clips_, clientIds_, config_.paceFactor, config_.streamFault and log(). The friend declaration exists only because these two kinds of code are mixed together in one class.

I will split along that line. The socket half goes into its own Connection.h/.cpp. It is constructed from the fd, the stop-pipe read end, a reference to the stopping flag, and the head timeout. servePage, serveStream and misbehave become private StationServer members that take a Connection&. With that, the friend declaration goes away, and the header only needs a forward declaration of Connection. Another option is to keep one class and pass the server through narrow accessors. That would still tie the socket code to the server type, so I prefer a constructor that receives plain values.

The stopping flag has to be a reference, not a copy. sendAll checks it on every loop, and a stop() that comes in mid-send must still cut the loop off. I need to check the type of stopping_, probably std::atomic<bool>, and have the constructor take that same type by reference. The stop pipe fd is passed by value, which is fine because it lives as long as the server. The head timeout is read once per connection, where before it was read on each pass of readHead's loop.

misbehave used to call setsockopt with SO_LINGER {1, 0} on the fd directly. Now the server no longer holds the fd through the connection, so Connection needs a small method, resetOnClose, that sets that option. The Drop path must still produce a reset and the Stall path must still hold the socket. The statusLine helper, fillerBlock, kSendPiece and kLingerMs move with the socket code. kHeaderChunkPiece, kGarbageBytes and kMaxConnections stay here. In servePage's Drip loop the loop variable is named c, which will shadow the Connection parameter, so I'll rename it to ch. Apart from that, the bodies keep the same order of sends and closes, and the same return-versus-break choices. Truncated, Close, Stall and StallMid return without lingeringClose, and the other cases fall through to it.

Other things that need changing: the build must compile the new Connection source, and serve() must construct the connection with the new arguments and call servePage/serveStream on the server. The beacon path and any other direct conn.* calls keep using the public socket methods. Whatever includes Connection.h will need the RequestHead/ParseResult declarations, since readHead parses with parseRequestHead. The header also needs StreamFault to be visible for the new misbehave declaration, which I should check.

On testing: the existing fault-row and stream tests should pass unchanged. That covers a 404 body, a truncated Content-Length, a reset after N packets for Drop, and a held socket for Stall. With Connection separated out, a test can also drive it over a socketpair with a private pipe. Writing to the pipe should make holdUntilClientGoes and pause return. readHead should reject a first chunk that doesn't start with "GET " and should time out according to the configured head timeout. lingeringClose should half-close and then return once the peer closes.